The program that takes a picture of each of its three pages registers only the exchange windows before it builds the main form. It should also register the import and settings windows. That way any form that opens them, such as the product import from the catalogue, works there as it does in the real program.

Right now main creates the QApplication and TMainData, then calls RegisterExchangeWindows(ShowFunctions()), then builds TMainForm and TLangForm. TShowFunctions is getting a ShowImportForm entry, which the product catalogue uses to open the import and then refresh its list. The executable fills these show functions once, before the main window exists. Since this program only registers exchange windows, the import and settings entries probably stay empty here, and calling an empty std::function throws. I'll add calls to RegisterImportWindows and RegisterSettingsWindows next to the exchange one, before TMainForm is built, and include their headers.

Registering all three groups the same way keeps this program matching the main executable. The alternative is guarding each call site against empty functions, but that would hide missing wiring instead of fixing it. I still need to confirm that both register functions exist with this signature and get linked in. As a check, the program should build and run, and ShowImportForm and the settings entries should be non-empty after startup.